When a plane allocation fails, callers only get false. They cannot tell a user whether the image had no pixels or whether memory ran out. Failures should come with a readable reason that callers can pass on, and callers should not be able to silently ignore a failed allocation.

Today AllocIntPlane and AllocRealPlane return a plain bool. The shared Allocate template returns whatever Plane::allocate gives and turns bad_alloc into false, with the plane released. The header says only "false when the plane cannot be allocated (the plane is then empty)". Callers such as FrequencyTransform2D and AnalyseWindow pass that bare false upward, so whatever finally reports the failure has nothing to say about it. I want the allocators to fill a std::string error parameter and to be marked [[nodiscard]]. A separate error enum would need its own text mapping at every caller. A string can be threaded straight through the existing bool chain.

In Allocate I keep the try/catch, record the result, and build the reason after it. A first or second of zero or less gives "a W x H image has no pixels". Anything else gives "not enough memory for a W x H image". Both the bad_alloc path and a plain false from allocate land there. FrequencyTransform2D, AnalyseWindow and FitsToGrey gain the same error parameter and [[nodiscard]], and every call site then has to handle the result. The tests should pin the exact reason text for 0 x 5, 5 x 0, -1 x 5, and the huge 1<<28 and 1<<30 sizes. They should also check that the plane is left empty afterwards.